While run frames are streaming, the wait between frames only wakes at whole-millisecond steps, rounded up. Now that the port asks for the next frame as late as the line allows, that overshoot can leave the line idle. Waits should end close to the requested time.

Today `pumpUntil` processes pending events once. It then keeps a single-shot `QTimer` with `Qt::PreciseTimer`. On each pass it turns the wait into milliseconds with `ceil`, clamps it at zero, restarts the timer and blocks in `processEvents(WaitForMoreEvents)`. The rounding up is deliberate: rounding down would wake early, `nextWake` would hand back the same time point, and the loop would spin on zero-length timers until the deadline. But rounding up can cost almost a full millisecond. With `nextWriteTime` now meaning "as late as the line is still busy", that lateness is probably enough to let the line drain before the next frame goes out.

So I'm moving the wake-up into a small `PreciseWake` that takes the absolute time point directly. It should end the blocking wait at that moment, with finer than millisecond resolution. A time already past should wake at once. Re-arming should replace the earlier wake-up, and destruction should disarm it. The `readyTime` to `nextWriteTime` rename also reaches the port interface, the test double, the port test and `RunLoop`. A test should pin down that `pumpUntil` returns once `nextWake` yields nothing. It should also check that each wake-up lands no earlier than asked, and well under a millisecond after it, without spinning.